The command-line tool can analyze, show and list the sets of a map, but it cannot print a truth table, write a map file, or export a map as an HTML page. Scripts that need those outputs must fall back to the GUI. Add the commands `truth`, `save FILE [--bit-save]` and `html FILE`, and list them with examples in the help. Separately, `--map` with a missing file currently fails with exit status 1 but prints nothing, so a script cannot tell why nothing ran. That case should print an error naming the file.

Today the command table in this file maps only "analyze", "show" and "sets". BuildMap sets the variable count and, if a map file was given, calls grid.LoadFromFile, returning 1 when that fails. The grid reports some load problems through its message box. For a file that cannot be opened, though, the grid apparently says nothing, so the run fails silently. I will not guess exactly which failures the grid reports. Instead I compare ctx.messages.Shown() before and after the load. If the load fails and no new message appeared, I emit "Cannot open map file" with the path as an error. This avoids printing a second message on top of one the grid already produced, and keeps the logic out of the grid code, which the GUI shares. A small LoadMapFile helper in the anonymous namespace holds this, and BuildMap calls it.

The new commands Truth, Save and Html go in a separate file-commands unit rather than growing this file, and that unit's header is included here. Save and Html take a positional FILE argument. When it is missing or there are two of them, they need to report a usage error with exit status 2, the same way the existing commands do. Usage is local to the anonymous namespace, so I expose a thin UsageError wrapper in the namespace-level API and declare it in the header. The table entries are then just name-to-function pairs. I also regroup the table initialiser for readability.

The help text needs entries describing each new command. Truth prints each input combination, a space, and the cell value, with nothing after the space for an empty cell. Save writes a byte per cell, or two bit planes with --bit-save, and exits with status 1 when the file cannot be written or a cell cannot be stored. Html writes the page. Examples should show the save/load round trip through --map, and html with --names.

Tests should pin down several things. Truth output needs exact expected text, including empty cells and don't-cares. Save needs byte-exact files in both formats. Loading a saved file back via --map should reproduce the same 1-set and don't-care set, with the empty cell read back into the 0-set. A cell value that cannot be stored should give status 1 with "error: File write error". An unwritable path should give status 1 with a "Cannot create file" error. Wrong positional counts for save and html should exit with status 2. It is also worth checking that a missing --map file now yields the new error message rather than silence.